The automatic invigilator draw can put one teacher in two rooms at the same moment when different grades hold exams at the same time. Schools usually schedule each subject for every grade together. The draw only keeps a name out of a second room within one exam column. It also drops teachers whose 年级 is empty, even though the division check and save leaves it empty, so they never get drawn. When nobody can be drawn, the user gets no help working out why. The draw should respect exam times across all grades and count teachers by the grades they teach.

At present `Draw::next` walks a shuffled order and takes the first name that `fits`. `fits` refuses a name if it is already in `inColumn`, if `notOwnClass` is ticked and the teacher teaches that class and subject, or if the count in `placed` has reached the teacher's cap. `inColumn` is local to one column of one grade's table in `fillGrade`. That means 高一 语文 at 08:00 and 高二 语文 at 08:00 are checked separately. In combined mode the single shuffled order just goes round again, so a small pool puts the same teachers into rooms of different grades that sit at the same time. The checks already reason about exam times and overlaps, so the automatic run is the one that lags behind.

Alongside the count, I want to record for each teacher the times of the exams they have been given. The record has to be shared by every `Draw`, both the single draw in combined mode and the one made per grade in own-grade mode. It has to live in `run` and be passed by reference, as `placed` is now. I'll gather the count and the times into one struct, and gather the exam being filled into another: its subject, its optional time, and the names already in it. `next` then takes that exam object and appends the chosen name itself, so `fillGrade` no longer keeps `inColumn` by hand. The time comes from `examTime(table, c)`. `ExamTime` probably exposes `overlaps`, since the checks code now carries an `ExamTime` instead of separate date, start and end; that needs a look. One alternative is a second pass that detects clashes and redraws. I reject it because filtering inside `fits` keeps the existing cursor behaviour and cannot create a clash in the first place.

There are edge cases. A column with no valid time has to stay unconstrained by time. Refusing it would leave cells empty for schools that have not entered times yet, so the time is optional and only known times are both checked and recorded. Exams back to back on the same date, 10:00 and 10:30, must not count as meeting each other. That depends on how `overlaps` treats end points, so I'll check it. The same-room test still uses the names in the current exam. It runs before the time test and stays needed for untimed columns.

Second, `candidates` only keeps teachers where `t.grade == g`. A teacher with an empty 年级 never belongs to any grade, so in both modes they are missing from the pool. `InvigilationBasics::belongsTo` keeps the declared grade when there is one. Otherwise it uses the teaching rows, matching on the row's grade or on a class listed for that grade. `candidates` should call that instead of comparing strings.

Third, when `run` sets `noCandidates`, the message should name the likely cause. The teacher table may be empty. No teacher may be allowed to invigilate under the current limits. Or the teachers who may invigilate have no grade in the teacher table and no teaching rows. I'll put that text next to `closingMessage` in `noCandidatesMessage`, as plain text that the caller shows.

For tests, I'll build three grades sitting 语文 and 数学 at the same two times, with teachers given a 年级 or left blank. Across many seeds and several option combinations, no teacher may be in two overlapping exams; the clash checker can confirm that. Rooms must be fully filled where there are enough teachers. `candidates` must include the teachers without a 年级, and 高三's list must be exactly its own teachers.